When a company is stored without showing the form, a failed store currently tells the user through a message window, and the windowless export's log gets no reason. A windowless store should show nothing and should hand its failure reason back to the caller. The caller can then log it, for example a procedure code or a field that is too long.

Today ZapiszSzybko returns the new company's id, or 0 when nothing was stored. The header says that in the failing case "the user has been told why", so the form puts up its own message. The test shows that message ends in the procedure's code, like " [104]". That is wrong for _ZapiszBezPokazywaniaFormularza. That caller runs with no window, and it only logs failures that happen while the list is being parsed. A store that fails returns 0 or less and is passed straight back, and it is never logged. I'll add an optional QString *powod output and stop showing the message. The reason will be text like "PZapFirmeFull returned 104", or a field-length complaint such as "ulica is 63 characters long; at most 50 are allowed". The parameter defaults to nullptr, so other callers still compile. I still need to check whether any of them depend on the message window.

I'll move the storing work into a private zapisz, so ZapiszSzybko can catch the failure reason in one place. The export will then log when wynik < 1 and return -1 whether the parse failed or the store failed. It also has to clear zapis_firmy_form on both paths. The tests should check that powod holds the exact text, that no prompter messages or questions appear, and that the adres count does not change when a street is too long.